On a quiet channel, the top of the band in the text files, curves and gains is dominated by rounding noise instead of the measurement. The band limit's steep low-pass sits in the single-precision rows, and every frequency-domain analysis divides it back out, so rounding near the top gets lifted by tens of dB. The analyses should see the rows without that low-pass, so the top rows stay clean. The response file must still carry the full band limit, high-pass and low-pass together. Arrival timing and the reported filter sections must stay consistent with this split.

Right now `Compensation` treats T as a single filter. `sections()` returns the 12th-order high-pass sections followed by the low-pass sections. `edge(hz)` evaluates the product of both, and the constructor builds `impulse_` and `peak_delay_` from all of them. The frequency analyses take rows that already hold T and divide `edge` out bin by bin. Near and above the top corner the low-pass is about 50 dB down, so dividing it out of float rows multiplies their rounding by the same amount. On a quiet channel that amplified rounding ends up above the top rows' real content.

The fix is to stop the low-pass from being present in what gets analysed. The high-pass stays in the rows, since it comes with the division in the frequency domain. The low-pass is applied only to the rows the file receives, in the time domain, after the analyses. Another option is to keep dividing the whole of T out and clamp low-magnitude bins. That would hide the problem but still mixes amplified rounding into the bins just above the floor, so I prefer not to put the low-pass into the analysed data at all. A floor is still useful where something does have to divide the low-pass back out, such as the separate `remove_top` elsewhere, which only divides down to 60 dB below the pass band.

So I split `sections()` into `highpass_sections()` and `lowpass_sections()`, and `sections()` becomes their concatenation. That keeps "high-pass sections first" true for the report and `band_filter`. The old section loop inside `impulse` becomes `run_sections`, which works in place on a float buffer with double-precision state. `limit_top` runs the low-pass sections over caller rows from rest, and does nothing when off. `impulse` reuses the same routine. One trade-off is that samples are now rounded to float between sections, where before the impulse was carried in double throughout. For a peak search that is acceptable, but I should keep it in mind.

`edge(hz)` becomes `response(hz, low, top)`, with each factor's loop under its own flag. The header wraps it as `edge` (high-pass only), `top` (low-pass only) and `band` (both). The off case still returns 1, and non-positive hz or a warped frequency of 0 still returns 0. Because the rows under analysis now hold only the high-pass, the impulse and `peak_delay_` must come from `highpass_sections()`. Otherwise the arrival would be corrected for a delay the rows no longer contain. The low-pass order also rises to 16 in the header. That is cheap now that the only thing dividing it out of float data, `remove_top`, stops 60 dB below its pass band.

Several other places have to follow. Every caller of `edge` that meant the full T needs a look, and probably switches to `band`. The arrival matching and its comments now refer to the high-pass. The pipeline has to call `limit_top` only after the frequency analyses and before writing. Views that read the file's rows, like the waterfall and spectrogram, must work on the low-passed data, while the phase curves use the analysed rows.

Tests should pin down a few things. `band(hz)` should equal `edge(hz)*top(hz)`, and all three should return 1 when off. `sections()` should be the high-pass list followed by the low-pass list. `limit_top` on an impulse should match the low-pass sections' response and leave data untouched when off. `peak_delay()` should equal the high-pass impulse's peak. Finally, a quiet synthetic channel's top-of-band curve should no longer show the lifted rounding.